The menus can't be driven from the keyboard. The report band menu items, the tray menu's "Show Tamarel" item and the day menu items have no mnemonic letter. "Configure" takes &C, which clashes with "&Contents" in the tray menu. Every menu item should get a unique underlined access key so users can pick items by keyboard alone, and the tests should expect those texts.

Today the band menus show report titles such as "Statistic", "Birth", "My cycles", "Horoscope" and "Chinese Lunar Calendar" with no ampersand. The tray menu shows "Show Tamarel" bare and "&Configure" next to "&Contents". Two items on C means a keypress can't reach one item directly. The texts come from the built-in translation table and the resources. So the fix belongs in those strings: the SHOW entry becomes "&Show ", the report titles get a leading ampersand, and Configure becomes "Co&nfigure". I won't add mnemonics by rewriting the label in code at menu build time. That would break translated labels, whose letters differ.

In this test file I change the expected band menu texts for goals 0 and 1 and the tray menu list. The tray menu ids stay the same. Other suites also need new expectations: the settings dialog File menu, ShowWindowText, the day menu's "Was se&x" and "Add &note", and the built-in table check. Within each menu the chosen letters must stay unique. Translations other than English probably need a look too.